An Oracle connection URL is parsed wrongly when the database/service name after the slash contains an at sign. The parser then cuts the host out of the service name and puts the rest into the user information. The service name is written unescaped and may legitimately hold '@', ':' or '/'. Parsing should split the URL at the first slash, so that any database name survives intact.

ParseOracleURL strips the scheme and then searches the whole remainder for its last '@'. It treats everything before that as user information and only afterwards looks for the first '/' to split host:port from the service. That is correct while the service is plain text. The service, though, is written unchanged and may contain '@'. In that case rfind lands inside the service. The user and password swallow the host, and the "host" becomes a fragment of the database name. The user name and password are escaped as path segments, so neither can hold a slash. That makes the first '/' an unambiguous boundary: before it sit userinfo, host and port, and after it sits the service, verbatim.

So I move the slash split to the front. hostport is everything up to the first '/', and t.service is everything after it. I then apply the existing rfind('@') and first-colon password logic only within hostport. Using the last '@' still matters there, because a raw '@' may appear in the password. The empty-service check and the host/port split on the last colon stay where they are.

Tests should cover:
- a service containing '@', ':' and '/';
- a password containing '@' and ':';
- a URL with no slash, which must still fail with "dbname is empty";
- a URL with no user information.